When the window holding the information block changes size, as it can in the Linux module, the block can end up partly or wholly outside the new area, or off-centre in Stationary in Centre mode. After a resize the block should be back in view, and it should keep moving from there.

Movers today places the panel only through its animation paths. CentreText centres it, and the moving options keep their own PathX/PathY and slide targets in state_. Nothing reacts when the area shrinks, so a panel sitting near the right or bottom edge stays beyond the new edge. The mover's state also still holds the old position, so moving the surface alone would make the next tick snap back. I need an entry point that InfoDisplay::WindowResized can call once the fonts have been refitted. For kStationaryInCentre it simply re-centres. Every other option clamps Left and Top into zero through AreaWidth minus PanelWidth, and AreaHeight minus PanelHeight.

The max is taken outside the min on purpose. A panel larger than the area then keeps to the top-left corner instead of going negative. After moving the surface I reset PathX/PathY to the rounded new position, so the path carries on from there. I also zero SlideTargetX/Y so that a slide probably picks a fresh target inside the new area, not one that may now lie outside; this is worth checking in the slide code. Tests should pin the clamping, the oversized-panel corner case, the re-centring, and the next tick starting from the clamped position.